Part of the test helper code doesn't match the project's formatter style. The permission masks passed to QFile::setPermissions and the ServerRoot/RequestRoot/TempDir/CacheDir/StateDir key table in the scheduler test setup are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious differences. These spots should be reformatted so the formatter leaves the files unchanged. Behaviour must stay exactly the same.

The temporary scheduler setup makes its folder world-readable and traversable, since filters run as lp when started as root. It then creates the conf/ppd, spool, cache, state and log subfolders and writes the config files. The directive table is a braced list of std::pair entries, where each key is paired with a subfolder. That list is packed several entries per line, and the permission mask breaks mid-expression differently from how the formatter fills lines. The user-folder isolation code in another file has a similar problem: its setPermissions call on the runtime folder runs past the column limit on one line.

I'm only adjusting whitespace and line breaks. The mask now fills each line before wrapping. The pair list puts one entry per line, because the formatter breaks that way once the list doesn't fit. The runtime call wraps its second argument. The flag set, the order of the pairs, and every written string stay the same. This includes the Listen line, the log paths, and FileDevice Yes. I'm not restructuring anything, for example pulling the pairs into a named table, because that would go beyond style. No new test is needed. The existing scheduler tests should still pass unchanged, and rerunning the formatter should report no differences. Other files probably need a quick formatter pass too.